When the app reads a file from inside a chosen folder, a symbolic link there can lead anywhere, and the file it points to is read as if it belonged to the folder. Writes are also fragile. A write that is killed or runs out of disk space can leave half a file under the real name, or stray temporary files behind. Several overwrites of the same file at once can fail. The config folder and database may be readable by other users. I want reads held to the folder, and files that appear only when they are complete. Concurrent overwrites should all succeed, and the app's folder and files should be readable by their owner only.

Today `open_regular` has two modes. For `Links::refuse` it adds `O_NOFOLLOW`, and in every other mode it simply calls `openat` on the name. So a link inside a project folder is followed wherever it goes: an absolute path to some unrelated file, a relative `../..` that climbs out, a linked directory, or a chain of links. The content is returned as if it were part of the folder. I want a mode, `Links::within`, that still follows links but only when the file they reach lies under the directory fd the caller passed.

The kernel already has this. `openat2` with `RESOLVE_BENEATH` resolves inside the directory in one step, and `RESOLVE_NO_MAGICLINKS` stops `/proc/self/root` style jumps. But it refuses every absolute link, even one like `absolute-inside` that lands back inside the folder, and on older kernels the syscall may be missing. So when it fails with `EXDEV`, `ENOSYS`, `EPERM`, `EINVAL` or `E2BIG`, I open the file plainly and compare the real paths of both fds through `/proc/self/fd`. The file counts as inside only if its path starts with the folder's path followed by a `/`; a folder of `/` accepts everything. This is better than walking each link in user space myself. It keeps the decision with the kernel, and a fallback compares only where the file actually ended up. A refusal reports `EXDEV` through the error code and returns the `OUTSIDE_FOLDER` message, which callers can tell apart from an ordinary OS error. A missing file should still surface as `ENOENT`.

The test for this builds a small tree with one case per shape. It has a plain file, a relative link, an absolute link inside, a link that goes out and back in, a link that goes up too far, absolute and relative links to a file outside, a linked folder, a chain ending outside, a `/proc/self/root` path, and a missing name. The test checks both the code and the content read.

For writes I am adding `PartialFile`. It writes under a name of the form destination plus `.PID.N.partial` in the same folder. It gets the real name only on `publish`, and `publish` must not replace something that appeared meanwhile. That case reports "File exists (os error 17)" and leaves the other file untouched. If the object is dropped before it is published, its temporary file is removed. The file is created with mode 0600.

The PID plus a per-process atomic counter makes two temporary names in one process differ. `is_partial_name` recognises exactly that shape: two dot-separated runs of digits before `.partial`, with a non-empty stem. Names like `export.json.partial`, `export.json.1.partial` or `notes.partial.txt` must not be taken for leftovers, because startup cleanup will delete whatever matches. Probably the current `overwrite_file` uses a fixed staging name, which is why concurrent overwrites of one file collide. Giving it the same unique part should make eight threads doing 25 writes each all succeed and leave only the target.

Finally, `make_private_folder` should create missing parents and set an existing folder to 0700, even under a zero umask. It should fail with "Not a directory (os error 20)" on a file. `make_private_file` should set 0600 and accept a missing name. It must not follow a link, so the link's target keeps its 0644. Startup code and its tests have to use these as well, and the kill-mid-write scenario needs a look once the names carry the PID.